The platform layer opens addresses and files through Qt's desktop services. That ties code meant to know nothing of windows to the GUI module. Non-windowed layers should still open links and files. When the windowed program runs, the desktop's own opener should be used. Otherwise a plain system fallback should do it.

Right now openWithDesktop in the platform code turns the argument into a QUrl and calls QDesktopServices::openUrl directly. That drags the GUI module into a layer that is supposed to be windowless. The message box header sits under platform too, and it is moving out to widgets. I keep openWithDesktop as the one entry point but let it defer to a replaceable function. The application constructor, which does own the GUI, installs a lambda that forwards to QDesktopServices::openUrl, right after pinning the engine locale. Without an installed opener, the fallback spawns xdg-open. I prefer this over giving each caller its own QDesktopServices call, because the update and catalog layers keep working in tests and console use.

An empty function has to mean "use xdg-open", so the check is on whether the function is set. Installing it in the constructor means it is in place before any window opens. Every include of platform/MessageBox.h here and in other files either switches to widgets/MessageBox.h or is dropped. The wizard, which is already GUI code, can call QDesktopServices itself. A test should install a recording opener and check that openWithDesktop hands it a URL for an address containing "://" and a local-file URL for a plain path, and that the opener's return value comes back.